When boats are selected or stored in a group at sea, their markers should come from the game's data set: a selection marker and a group marker on the boat, an objective marker, and health bars drawn in the boat's own colours. Today this is not covered. When the sea state is left, the markers must go away along with the other pictures, and entering the sea again must bring them back on the still-selected, still-grouped boats. Without this, selections look wrong or broken after a state round-trip.

The selection module tracks selected boats and stored groups, and the sea state loads and frees its pictures on enter and leave. The markers on a boat are probably picture handles that belong to that sea-state lifetime. If they are not released at leave, they point at freed pictures. If they are not rebuilt at enter, a boat that stays selected or grouped across the round-trip shows nothing. The selection and the groups themselves should survive the leave. Only the pictures are tied to the state.

I would have the sea enter path assign a selection marker and a group marker to each boat from the current selection and groups, and have leave zero them. Keeping the selection set intact across the leave is simpler than re-selecting, and it matches a player expecting their groups to persist. I also want the bar colours to come from the boat's own palette. For a hull at full health, the first bar entry should read 0x1F04. I would expose the colour table per boat index so that this can be checked without reading pixels.

The test creates one boat owned by the player, enters the sea, selects the boat and stores it as group 2. It then checks that both markers are non-zero and that an objective marker frame exists. It runs ten frames and checks the first bar colour. Next it leaves to the empty state and expects both markers to be zero. It re-enters and expects them back, and runs one more frame to make sure drawing with the rebuilt markers works. Afterwards it clears the selection, the groups and the mission flag, so that later tests start clean.